The test sources don't match the project's formatter output. In the Cam Dr export round-trip test, two adjacent EXPECT_EQ lines have trailing comments that don't line up. Reformat so a formatting check passes and later diffs aren't cluttered with whitespace noise.

In the Cam Dr round-trip test, two trailing comments sit on adjacent EXPECT_EQ lines: one on the specs[20] check and one on the specs[30] check. The first comment comes right after its shorter statement, so it ends up in a different column from the second. The formatter aligns trailing comments on consecutive lines, so it wants extra spaces before the first comment to bring it level with the one below. The fix is whitespace only. The assertions and the comment text stay the same.

I'm not hand-tuning one line. I'll run the formatter over the test sources, because other test files probably drift the same way. The detection cases table, with its lambda initializer, and the long Andrews partner message expectation need rewrapping too. Nothing behavioral changes, so the existing tests should pass unchanged. The only thing to confirm is that a repeat format run makes no further changes.